The texture tests write their image files to fixed names in the shared gtest temp directory, mixing in only the process id. Nothing deletes them. The files pile up, and tests that run one after another, or at the same time in separate processes, can collide on or pick up stale files. Each test should work in its own fresh folder, and that folder should be gone when the test ends.

Today a free helper `TempPath` builds names as `::testing::TempDir()` plus "vxtex_", the pid, and the given name. Inside one process, two tests that use the same name share a file. Nothing removes these files afterward, so the temp directory fills with leftovers. Other test files are moving to a shared scratch-folder helper that creates a unique folder in /tmp with mkdtemp and removes it in its destructor. I could use that helper here too. It is simpler, though, to give `TextureTest` its own `SetUp`, which calls `mkdtemp` on a "/tmp/zk_vxtex_XXXXXX" pattern, and a `TearDown`, which does `remove_all` using an error_code.

`TempPath` then becomes a const member that joins the folder and the name. The existing `TEST_F` bodies keep calling it unchanged, as long as they all belong to this fixture. If `mkdtemp` fails, `ASSERT_NE` stops the test. `folder_` stays empty in that case, and `remove_all` of an empty path does nothing. Because it is given an error_code, it does not throw. This needs `<filesystem>`.